Reassembly of long EXECVE runs loses or cuts command lines on real hosts. A command line is kept only up to 128 KiB and then cut off at the end, so the end of a long command never shows. A run is given up after 64 records without one of its own, and at most 16 runs may be open. On a busy machine, other records interleave with a run whose large hex-encoded arguments span many records, so such runs are often given up before they finish. Runs cut in two are also lost when the process restarts. Runs should be held by how much they cost and dropped only when truly stale. A long command line should keep both its start and its end, and unfinished runs should survive a restart.

Today ExecveRuns holds its runs in a vector of unique_ptrs. It finds one by id with find and the oldest given-up one with first_given_up, and both walk the whole vector. It gives a run up once kRecordsBeforeGivingUp records have been read with none of its own, and it holds at most kUnfinishedRunsMax of them. RunReport carries one command_line capped at kCommandLineLimit, plus full_length, and the formatter trims that to a whole character. Everything lives in memory, so a run whose records straddle a restart is lost.

The record-count rule is the real trouble. The kernel writes an argument over 7,500 bytes as hex parts of 7,500 digits, each part in its own record. A single command with megabytes of arguments is therefore hundreds of records long, and unrelated traffic interleaves with them. Counting foreign records says nothing about whether a run can still finish. Time can: the kernel holds a record back at most its backlog wait time before it writes or drops it. So I give a run up when its stamp falls kStaleSeconds behind the newest stamp read from its own node. Twice that wait leaves room for auditd and syslog-ng. The comparison is per node because different machines have different clocks. A stamp that cannot be read becomes -1 and is never found stale.

A count cap on runs is also the wrong measure, because one run can be tiny or several megabytes. I replace it with a byte budget, kHeldBytesLimit. Each run weighs the larger of its raw record bytes and its memory, because the raw bytes are what the journal keeps for it. When the budget is exceeded, the oldest unfinished runs are given up first. That needs ordered indexes, so I keep runs by id in by_id_, unfinished ones by age, given-up ones in the order they were given up, and each node's unfinished runs by stamp. The old free function unfinished_runs_bytes_limit goes away.

For the text itself, I raise the limit to the kernel's real bound on arguments, 2 MiB. Past that bound I keep a head and a tail and record left_out, so the end of the command stays visible. kArgumentLimit stops any single argument beyond what the kernel accepts. In the formatter, the head's end and the tail's start must each land on a character edge. Any bytes trimmed there go into left_out so the count stays exact.

To survive a restart, the constructor takes a journal folder; ExecveRuns::process() uses the state folder, and an empty folder means memory only. The journal opens, and its contents are replayed, at the first record. For that reason idle() must report false until opened_ is set; otherwise a process that sees only other record types would never replay. The work happens under the lock in take_locked. The parser and record reader now take an ExecveRuns by reference, so tests can pass their own instance, and the .cpp gains the journal and the new ExecveRun fields.

Tests should build records the way the kernel writes them, including hex parts, and pin down several behaviours:
- A command line over 2 MiB yields the right head, tail and left_out.
- Heavy interleaving no longer causes a give-up.
- A run goes stale only against its own node's stamps.
- Going over the byte budget gives up the oldest run first.
- A multibyte character split at either cut is trimmed and counted.
- A run split across two ExecveRuns instances sharing a journal folder completes.